Rename the confusing member names in the read-out box slot table. Today `secondValue` holds the unit text of a box ("LUFS", "dBTP", or the time format for Time). `units` holds the small values beside the second line: the alert counters for IL, SL and Peak, and the low and high LRA ends for Range. So the names say the opposite of what the fields contain. The header comment even has to explain that the parts go by several names.

Each field should be named for what it holds, at every place it is used: layout, text setup, colouring, feed updates and tests. Nothing visible should change.

In this file, `ReadoutTexts` fills the label-text table used for layout measuring. It gives the counter text to the first `units` slot of IL, SL and Peak, and gives `LevelTexts()` to both `units` slots of Range. `BuildReadoutArea` then builds the boxes. A local array named `units` places five small 10-point far-aligned labels, each starting as "---". A local array named `secondValues` places six 16-point bold labels holding the loudness unit text, "hh:mm:ss.s" for Time, `UnitLabel(s.unitMode)` for Range, and the peak unit. Those labels are stored into `rows[...].secondValue`.

The trouble is naming. The field called `secondValue` carries a unit string, and the field called `units` carries numeric values: counters and range ends. Anyone reading `ApplyReadoutTexts` sees `SetText(..., secondValue, unit.Get())` and has to stop and map it back. The struct comment in the header admits that the parts "go by three names". The fix is to rename the fields after their contents. The unit-label slot becomes `unitText` and the side value pair becomes `sideValues`.

I could keep the names and just improve the comment, but the comment is the very thing pointing at the problem. I could also pick names tied to position, like "small" and "label2", but those would drift again the next time the layout moves. Names tied to content fit better, because `ApplyReadoutColours` already groups by role. It puts caption, unit text and second caption in the label colour, and the value text and side values in the value colour. I also rename the local arrays in `BuildReadoutArea` to match, so the stored field and the local array read the same. The loop bodies, bounds, styles and texts stay exactly as they are. This is a pure rename, so the indices, rectangles and font sizes must not move.

Other places need the same change. In the text-application code, every `secondValue` use for Peak, IL, SL, ML and Range becomes `unitText`, and the Range loop that hides the ends outside LRA mode uses `sideValues`. The colour function's two index lists change the same way. In `UpdateReadouts`, the `SetCounter` calls for IL, SL and Peak and the LRA low and high `FormatValue` calls move to `sideValues`. The header struct members and their comment need rewriting, with the alias table replaced by plain per-field descriptions. The tests in the editor-fit check and the display-feed expectations need the new names as well. I should search for any remaining `.units` or `secondValue` so nothing half-renamed compiles by accident. Any unrelated `units` identifier elsewhere is probably not a struct member, but it deserves a look.

One case needs care. Only Range uses the second side value, yet `ApplyReadoutColours` and the fit test iterate `sideValues[0]` and `sideValues[1]` for every row. Rows without those labels presumably keep a default index that the setters ignore. The rename must keep that default and the array size unchanged.

For tests, the existing ones already cover the behaviour once they are renamed. ReadoutsFitTheirBoxesAtEveryValue checks that " 999" counters and the range ends fit their boxes. The feed test checks that a 1500 count shows " 999" and that the true-peak counter shows " 7". They should pass unchanged apart from the member names. That is the point: the rename must be invisible at runtime.